The test model of the file watch is too kind to the editor. It treats every write to the state as reported at once, and it never drops a report. Real systems behave differently. Under Windows a change is reported only after a quiet time with no writes. Under POSIX a write shows up once its program closes the file. Reports can also be lost entirely, for example with a write through a mapping under Wine or a save made on another machine. Because of this, the tests cannot catch the editor showing stale boxes. The dialog tests and the explorer should exercise these cases, and the short failures found should stay as pinned cases.

Right now the dialog event list ends at `watchReports()`, and the pinned cases only cover saves and reports that arrive in step. The simulated watch reports any landing on the watched file past what it has seen, so a report always carries everything. Nothing in the events lets the explorer say "time passes with no write" or "the system lost the report". So the editor is never tested on a report that comes up empty, or on a return to the window that has to catch up.

I am adding two steps, `quietTimePasses()` and `reportsLost()`, to the event list here. The other files teach the simulated disk and watch what "quiet", "closed" and "lost" mean. The quiet time counts as a person step because the window's timer fires on the window's own thread, as the person's events do. The lost report counts as a system step.

I could loosen the rule that "the watch reports" so that a `watchReports()` step sometimes reports nothing. But that hides the reason behind the empty report. Explicit steps keep shrunk failures readable and replayable by name.

The pinned cases should fix the edges the explorer finds:
- A Windows save that wrote only part of itself. A report taken before the quiet time says nothing and must forget nothing, so the later report still carries the write.
- A report whose read fails. The boxes wait for the next return.
- A box the person typed back to what it showed. It keeps their text until the next read, even though the state moved before they typed.
- A lost report that gets caught up at the return.
- An emulator save still holding the state open under POSIX. It is reported once the quiet time passes, and again after the save ends.

The editor's handling of the quiet-time timer probably still needs a look to confirm it matches the model.